When a map file fails to load or save, each part of the program reports it in its own way: a plain bool plus a separate refusal string, a per-command status enum, an out-parameter message, a lastError() getter. Callers cannot tell in one uniform way what failed (opening, format, writing), which file it was, or why. All load and save paths should return one result that says whether it worked, what kind of failure it was, the path, and a readable reason.

Right now this wrapper's load helper returns a bool, and the refusal text lives on the wrapper itself, reached through pud.refusal(). The other file paths in the project differ again: the document's save returns a bool and keeps lastError(), map commands return an OpenResult enum, picture export fills a message string, and the PUD reader returns a LoadStatus. So nothing carries the path, and two kinds of failure get folded into one. I want every load and save to return a pud::FileResult holding a failure kind (None, Open, Format, Io), the path and an error string, and to act as true when nothing failed, so EXPECT_TRUE(load(complete)) still reads the same.

In this test the helper's return type becomes pud::FileResult and the refusal getter is no longer used. For each required section (MTXM, "ERA ", "DIM ", UNIT) that is left out, the test should check that the failure is Format and not Open, that the path is folder / "map.pud", that the error text is not empty, and that the bitmap is still null. The wrapper's load has to change to pass the result through. I still need to check that nothing else calls refusal().